Work is under way to support POSIX systems other than Linux. The record of which standard streams were found closed at startup lives in each system's process-setup file, so every platform has to duplicate it. That record should be shared, with each platform only reporting what it found.

The Windows process setup keeps its own std::array<bool, 3> was_closed and defines StandardStreamWasClosed on top of it. For each of the three standard descriptors that has no OS handle, PrepareProcess marks the flag and then opens NUL and, unless the open already returned that fd, dups it onto that fd. Every other platform's setup would need the same array and accessor. The header now says process_setup.cpp keeps the record, and that each system's PrepareProcess calls NoteStreamWasClosed. So here I drop the local array and the accessor, and with them the <array> include, and call NoteStreamWasClosed(fd) where the flag used to be set.

The note still happens before the NUL open, so a failed open still leaves the stream recorded as closed. Bounds checking for fd now belongs to the shared code, which I still need to look at. The Linux setup probably needs the same edit. A test should close stdin, run PrepareProcess, and check that StandardStreamWasClosed(0) is true while the open streams report false.